The member range fields test has two statements laid out in a way our formatter does not produce: one case entry's long message shares a line with its keys, and an EXPECT_EQ argument is split awkwardly mid-cast. Related files are being tidied at the same time, so this test should be brought in line with the formatter's output. Its behaviour must not change.

This is a layout-only edit to the MemberRangeFieldsTest cases. One case table entry, the 5/1/4/9 keys that expect "Start Member Must Not Be Greater Than Stop Member!" at {11, 28}, puts the keys and the message on one overlong line. I will give each its own line. In the loop, the EXPECT_EQ on TextAt(23, 3, length-of-message) breaks inside the static_cast, which pushes the argument far to the right. Breaking straight after TextAt's opening parenthesis is what the formatter prefers, and it reads better.

Some of the other files being touched in this sweep also only move line breaks. For example, TwoDigits in the billing code and the rounds_.Start call are each joined onto one line now that they fit. So the formatter's output is the target, and hand-tuned layout is not.

Nothing else changes. The keys, messages, cursor positions, the FindWait on "Press [Enter]" at 23, 64, and the legend check after the pause all stay exactly as they are. No new assertion is needed. The existing test passing unchanged is what shows the edit is purely cosmetic.